The lasso test only draws a generous eight-point square, so nothing checks the smallest lasso a user can draw. A Ctrl+Shift lasso of just three points, the fewest that enclose anything, should still add the pieces it touches. Escape before release should still drop it.

Today the test presses at the image point 100,70 with Ctrl and Shift held. It moves through seven offsets around a 40-pixel square with the button flag 0x100 set, and releases at lx, ly+10. It runs once with Escape and once without. That path always gives the lasso plenty of vertices, so a rule that throws away short lassos, or treats them as a plain click or drag, would never show up here. I want the lasso drawn at its minimum: the press point plus moves to +40,0 and 0,+40, which makes a right triangle. The release at 0,+10 lies on the triangle's left edge. If the window appends the release as a vertex, the enclosed area stays the same, so the triangle is still the shape under test.

I keep the rest as it is: the same start point, the modifiers, the escape/no-escape loop and the checks that follow. The only thing that changes is that a three-point lasso must behave like the larger one. Before relying on this, I still need to check how the lasso code counts points and whether it has a minimum-size cutoff. If that cutoff needs more than three points, it has to be relaxed so this case is accepted.